The JPEG payload limit treats a sequential grey frame as if each block needs only one bit, allowing 512 pixels a byte. But each sequential block also takes an end of block, so that limit is twice too loose. The test should reflect the tighter sequential bound.

The test table in AJpegCountsOnlyItsEntropyCodedBytes builds its "grey" case with a 0xC0 (sequential) frame marker and expects at most 8 * 512 pixels from 8 data bytes. That is the one-bit-a-block figure. In a sequential frame every 8 x 8 block needs its DC code and an end of block, so two bits at least. The payload code now tells the frame types apart: 512 pixels a byte for a progressive grey picture, and half that for a sequential one. That also fits the decoder ending a scan once it has read four zero bytes past its data, instead of decoding the remaining blocks from zeros.

I'll keep one case for each frame type. "grey" drops the marker argument and so becomes progressive, still with 8 * 512. A new "sequential grey" case keeps 0xC0 and expects 8 * 256. These two pin down the factor of two between the frame types. The "two scans" and "three full" cases keep their progressive expectations. I still need to check whether the three-full and subsampled figures should get sequential counterparts too.